The window and form classes still carry opaque legacy names: frmZorvath for the main window, frmMain for the horoscope form, frmKundli for the chart window, prPreview for the print preview, and others such as frmLogOut and frmSpAu1. Anyone reading the code or the tests has to learn what each cryptic name stands for, and frmMain isn't even the main window. Give these classes descriptive names that say what each window is, and have every user of them follow, including the birth-data file menu tests. Behaviour must not change.

Today the birth-data file menu tests bind the main window as frmZorvath& m = *f.main and include output/frmKundli.h. In the test where a file without choices is opened, they stub the chart and horoscope-form hooks with lambdas that take frmKundli& and frmMain&. These names say nothing about the windows. frmMain in particular suggests the main window, but it is the horoscope form hosted by HoroscopeFormHost. The real main window is frmZorvath, which gives no hint of its role.

The fix is a rename across the project, not a change to behaviour. frmZorvath becomes MainWindow, frmMain becomes HoroscopeForm, frmKundli becomes ChartWindow and prPreview becomes PreviewWindow. The dialogs that StartUpTest includes as frmLogOut and frmSpAu1 are replaced by headers named AboutBox and ExitConfirmation. I could keep the old names as typedefs or aliases so that callers migrate slowly. That would leave two names for each class and make every grep ambiguous, so I'd rather move every user in one go and let the compiler find stragglers.

In this test file the work is mechanical. The include becomes output/ChartWindow.h, and every frmZorvath& m becomes MainWindow& m. The ShowKundli and ShowHoroscopeForm lambdas now take ChartWindow& and HoroscopeForm&. Their parameter types must match the std::function signatures declared on the main window, or the assignment won't compile. The test bodies stay the same: the same setText calls, the same mnuFile_Save_Click and CmdProceed_Click, and the same expectations.

Other code has to move with it. BirthDataFileMenu forward-declares MainWindow and takes and stores MainWindow&. HoroscopeFormHost's Form(), Touch() and Load() deal in HoroscopeForm. The main window's accessor for the form host also needs a name that no longer clashes with the new class name. The report-road tests now call m.FormHost().Form() rather than m.HoroscopeForm().Form(), because a member function named HoroscopeForm would shadow the type inside MainWindow. I also need to check MainWindowFixture.h: it still appears in this file's includes and is probably where the fixture's main pointer is typed, so it must use the new type too. The remaining forms, source files and build lists still need a look for the old names.

There are a few edge cases. Menu handler names such as mnuFile_Save_Click, lblLagna_Click and CmdProceed_Click keep their names, since this effort is about class names and the tests call those handlers directly. The ShowPreview hook on the horoscope form changes its parameter to PreviewWindow&. File names change with the classes, so includes break loudly rather than silently. Any Qt object names or window titles that users see, such as "Lagna Kundli", must stay as they are. The new ChartWindowsTest expects exactly that caption.

As for tests, the existing suites are the safety net. The file menu tests, the start-up tests and the report-road tests should pass unchanged apart from the type names and the form host accessor. They still prove that Save proposes a name, that Open restores every box, and that commands with missing choices show nothing. The new chart-windows test, built on MainWindow with caught ChartWindow and PreviewWindow instances, pins down the renamed API further. It checks that lblLagna_Click loads the horoscope form through FormHost() and shows a non-blank "Lagna Kundli", and that lblNavmansh_Click then shows "Navmansha Kundli".